The start-up tests cover paths, language, named guards and nothing else. Two things start-up depends on are never checked: the log file and the branding read from custom.json. The test that keeps a user's guard out of the shared temporary folder only runs as root, so it is skipped on ordinary machines. I want one compact suite that runs for any user and pins down the whole start-up contract. That means the log's line format, how it cleans network-supplied text, and when it rotates, plus the branding fallbacks. The aim is to catch regressions in these before they reach users.

Today the suite has two path checks: one creates a folder and file once, and a data-driven one expands paths without creating anything by comparing the home's directory listing before and after. It also has five language rows that delete lang.cfg first so the "missing" case can run, and two named-mutex tests. The second of those, namedMutexStaysWithTheUser, skips unless geteuid is 0. It needs root to chown a runtime-<user> folder to uid 65534 so that the runtime folder in the shared temporary folder belongs to someone else. Most runs never reach its assertions, including the one about a link standing in the lock file's place.

The root requirement is avoidable. Any file that already occupies runtime-<user> under the shared TMPDIR stops takeNamedMutex from using that place. A plain file written there has the same effect as the chowned folder. So I will write "taken" to that name, unset XDG_RUNTIME_DIR, and restore both variables with a scope guard. Then I check that USER_GUARD.lock appears under ~/.zentrova and not in the shared folder. After that I replace the lock with a link to a target, expect the take to fail, and expect the target not to be created. The LogCapture of warnings was never asserted against, so it goes.

The path and language tests get shorter. One test covers the tilde expansion, leaving an existing file alone, expand-only not creating ~/fresh, and "~user/b" passing through unchanged. The language rows keep the parsing edges: lower-case "zh_cn" still gives 错误, and a trailing line break makes the name not match. Only the first line counts. Since every row now has content, the remove-before-write dance is no longer needed.

The new log test installs the handler on a path under the test home. It saves the previous message handler and restores it with a scope guard, so later tests still print normally. It must pin several things. A critical line carries "] -C-  " and ends in CRLF, which shows up as a trailing \r after splitting on \n. A message containing \r\n, a forged timestamp prefix and an ESC byte is written as escaped text on one line, with the tab kept. The debugger format trims a decorated signature down to "src/main.cpp(42): [Info] <<main>> hi".

Rotation is the fiddly edge. If the file is exactly LOG_ROTATE_BYTES long, the next message must not rotate. Once it grows past the limit, the following message rotates it. A second forced rotation has to push the first backup to .2. The test writes exactly the limit of 'x', logs "at the limit", and checks there is no .1. It then logs "above the limit", which rotates. Next it overwrites the live file with one byte over the limit of 'y' and logs "again". At the end .1 must start with 'y' and .2 must end with "at the limit\r\n". That proves rotation happens only strictly above the limit and that two backups are kept.

Branding gets its own data-driven test. It writes custom.json next to the binary, builds an OemSetting, removes the file, and reads a property. An empty version must fall back to ZENTROVA_VERSION. A ":/" resource path for the splash image must stay as it is. A single vw_placeholder_image must also serve tx_placeholder, turned into a file:// URL. The new includes are logging.h and oem_setting.h. The device-manager tests are being reshaped alongside this, and that is probably where anything that leaves this suite should land.